When a collection run is stopped or crashes partway, starting again into the same package throws away everything already collected and begins from the first item. Large lists take a long time to gather, so the collect page should notice an unfinished run and let the user resume it or start over.

Right now startRun on the collect page reads the package path, asks mayWritePackage whether the existing package and its pictures may be overwritten, and then calls run_->startRun(packagePath). Nothing checks for an unfinished earlier run. CollectionRun is gaining a journal beside the package, a checkJournal query, and a JournalChoice argument to startRun. The page needs to ask the user about a leftover journal before starting, and to pass the answer along.

I'm putting the question in a helper, askAboutUnfinishedRun in a new app/ResumeQuestion header. It returns an optional choice, and an empty result means the user cancelled, so the page stops there. On resume I skip mayWritePackage: the pictures already collected sit in the package's folder, and clearing them would undo the point of resuming. On restart or none the overwrite prompt still applies. The helper probably has to deal with the busy and notResumable states, the same way the CLI's journalProblem does. Tests should check that cancelling starts nothing, that resume never clears the folder, and that restart still asks before overwriting.